The list browser can only change records through its separate ask procedure. We want it to support editing rows directly in the list when configured that way: insert, change and delete requests go to that inline editor, the keys it needs reach it, and Escape while a row is being edited abandons the edit. While here, several rough edges need fixing. A locator with no visible control (typed blind) currently crashes. When the first column is hidden, the list scrolls sideways on load. A fixed column width can cut off its heading.

Today `edit` always goes down the `askProcedure` path and returns early if there is none, so a browser set up for in-place editing cannot act. I want `edit` to check first whether the browser edits in place and, if so, hand the request to the inline editor and return. `TakeEvent` needs two early branches ahead of its existing handling. One catches an `AlertKey` of Escape while an edit is in progress and abandons it. The other catches the event the inline editor registers for its own keys and routes it there. Both return true, so the key is not also treated as navigation. The helpers for this (the in-place test, the editing state, abandoning, the key event) probably live alongside in the header and elsewhere in this file, and their wiring there still needs a look.

`SetLocator` stores the control and field, then calls `setReadOnly` and `setFocusPolicy` on the control without checking it. Passing a null control for a locator the user types without seeing therefore dereferences null. Storing the field and returning before touching the control keeps the locator working, and the rest of the locator code that reads `locatorControl_` probably needs checking for the null case too.

In `loadFrom`, the current index is always set at column 0, and the scroll also targets column 0. If `applyColumnLayout` has hidden column 0, Qt makes a hidden cell current and scrolls horizontally toward it. I'd rather pick the first column that is not hidden, scanning up to `shownColumns()` and falling back to 0 when every column is hidden. That is simpler than juggling selection behaviour or horizontal scroll after the fact. The same column should be used for both the set and the scroll, and for the first-row case when `fromCurrent` is false.

In `applyColumnLayout`, an explicit `c.width` is converted through `units.x` and used as is, so a narrow width truncates the header text. Taking the maximum with the header's `sectionSizeHint` for that section keeps the whole heading visible. Proportional widths are left alone, and the existing date/time minimum still applies afterwards.

Tests should pin down several things. A null locator control must not crash. With column 0 hidden, the current index after load must sit on the first visible column. A tiny fixed width must never be narrower than its heading. Escape during an inline edit must abandon it and be consumed. Insert and change requests on an in-place browser must not call `askProcedure`.